The planner reads and writes the user's settings file through QSettings. That brings QSettings' own rules with it: values it decodes from binary, a cache keyed on file size and modification time, and its own idea of what a file looks like when written back. The program should read and write its INI file on its own terms. The fuzz target for arbitrary settings files should check that whatever sections and keys are read come back unchanged from the file written after the window unloads. It should also check that the rewritten file reopens cleanly and restores the same window.

Today the fuzz target opens each input with QtSettingsStore. Right after opening, it runs CheckNothingDecodedFromBinary, which walks every key with a fresh QSettings and uses IsReadAsText to reject any QVariant type other than strings, lists and a few harmless forms. It also carries a workaround in ScratchFolder: Touch gives the file a new modification time with utimensat. QSettings reads a file again only when its size or time has changed, so without this the reopened store could answer from QSettings' cache instead of from the file. After the unload it calls store.Sync, touches the file again and opens a second QtSettingsStore.

The settings store is moving off QSettings onto our own INI reading and writing. The Qt window tests already construct IniFileSettingsStore on UserSettingsPath and call Save in place of Sync, so the fuzz target has to follow. With our own reader the property "nothing decoded from binary" no longer means anything, and neither does the cache workaround. What matters now is that the reader and writer agree with each other. A key the store read must survive the save untouched, and other sections must not be lost or altered as a side effect of the window writing its own.

I will capture what the store read by parsing the input with ReadIniText into IniSections, taking them from the file once the store has opened it. CheckWrittenBack then makes two claims. First, writing those sections with WriteIniText and reading the result again must give equal sections, with unusableLines and serialisedLines both zero. I compare at the level of parsed sections, not raw bytes of the input file. The input can contain comments, unusable lines, duplicates or odd spacing that the store is free to drop. What it must not do is change a value it kept. Second, I parse the file as saved, erase kSettingsSection from both the saved and the read sections, and require them to be equal. The settings section is rewritten by the unload on purpose, so it cannot be compared there. Instead it is covered by loading a window from the reopened store and checking CheckRestoredAsSaved against the first window.

The reopened store must also report no SetAsideNotice. A file we wrote ourselves should never look corrupt to our own reader. If it did, the user would get a copied-aside file and a notice after every ordinary save. For the inputs themselves, a file with unusable lines is now copied aside rather than moved. So I update the ScratchFolder comment but keep emptying the folder before each input. Left in place, those copies would pile up and change what the next input does once the store could no longer copy a file aside. The comment about flushing to disk stays true for the new store, so only its subject changes. Touch, the touches_ counter and the fcntl, sys/stat, QSettings and QVariant includes can all go.

The assertion that the unload's keys are written now rests on store.Save returning true, which replaces Sync. I should still check that Save reports failure rather than silently dropping a key. The registry test does this through SaveOrShowFailure, and the INI store probably wants the same treatment in its own unit tests.

The fuzz target should pin down the rest: the window loads from the file exactly as from the in-memory store of the texts it answered, every read section round-trips through write and read with no unusable or serialised lines, other sections survive the save, and the rewritten file reads cleanly and restores the same window.